Pasting tone values from a spreadsheet into the decode or encode column is refused whenever the number is written without the list's exact spelling, for example "67" instead of "67.0". Users expect such plain numbers to be accepted and stored in the tone list's own spelling. Typed and pasted values in both columns should behave the same.

At the moment both TypeCellValue and PasteIntoEditor resolve a tone by passing the text to FindTone. A negative result makes TypeCellValue return kToneRefusal and makes the editor paste go down its refusal branch. FindTone is probably a plain lookup against the list's entries, so "67" fails to match "67.0", and a wrong column never silently clears a channel's signalling. That refusal rule is worth keeping. What is too narrow is the matching: a spreadsheet's number is not recognised even when it names a real list entry.

I plan to change both call sites to use a MatchTone that also accepts a tone's number. The result is still an index into ToneTable, and stored text is still the list's spelling, so the codec keeps reading polarity from canonical text. Empty input still means 0 (OFF). I am not loosening FindTone itself, because other callers probably rely on exact lookup. The header comment on TypeCellValue also needs a mention of the number form. Tests should check that "67" is stored as "67.0" through both paths, that letter case still doesn't matter, and that a non-tone such as "67.1" or a stray word is still refused.